When the video writer cannot create its file (a codec this build lacks, a missing folder, or a folder already sitting where the file should go), the first frame fails. Closing such a writer should also fail with the same error, because no video exists and none should be reported as written. Separately, FFmpeg's own messages should never reach the host program's standard error. They belong in the library's log, which stays off until the user creates libmcl.log. MPEG-1 and MPEG-2 output at ordinary bit rates should also be written without FFmpeg having any buffer-model warning to give.

The current test `RefusedSettingsAndFailuresAreReported` covers two ways a file can fail to be made. One is a refused compressed codec (0x34363248), which gives MCL_E_CODEC and a "codec" error text. The other is a missing folder, which gives MCL_E_FILE. Only for the codec case does it check that the second write gets MCL_E_STATE. It never asks what `MclWriteClose` returns, and it never tries a path that is blocked by a directory. A writer that has given up could quietly return MCL_OK from its close, and a caller would take that as a finished video. I am moving these cases into a table-driven test of their own and adding "folder in its place". Each case must fail the first write with its own code and a matching error text, get MCL_E_STATE on the next write, and get the original code back from the close. I check the leftover path with `fs::is_regular_file` rather than `fs::exists`, because in the third case a directory exists there on purpose.

The second problem is noise. FFmpeg's default log callback prints to the process's standard error. A host that embeds this library would then see encoder chatter it never asked for. With MPEG I expect that chatter to include rate-control complaints about underflow and about the buffer size, because the decoder's video buffer size is probably left unset today. I have two options. Silencing FFmpeg with a log level of quiet would hide real diagnostics. Routing its messages into the library's "libmcl" log keeps them available to anyone who switches the log on by creating its file. The route is a process-wide callback. It is installed once when the log first opens and put back to `av_log_default_callback` before the log goes away.

The warnings themselves should not appear at all. The MPEG sequence header stores the buffer size in 10 bits of 16 kbit units, so the buffer I pick has to lie between the video CD minimum of 40 × 1024 × 8 bits and 1023 × 16384 bits. The encoder is told that size, so its rate control keeps to the model.

The test needs to be honest about content. A flat or static picture would never strain rate control. I generate 60 frames of 352×288 with a moving gradient plus pseudo-random noise in the low bits. I run them at MPEG-1 1150 kbit, MPEG-2 6000 kbit and MPEG-1 500 kbit, where the last is the tight case.

Standard error is captured at the file-descriptor level with dup/dup2, because FFmpeg writes through C's stderr stream on fd 2 rather than through iostreams. The capture must be flushed and restored before I read the file. An `IsolatedEnvironment` provides a private wek folder, and I pre-create libmcl.log so the log is switched on.

Before close I call `av_log` with a warning of my own. That proves the route works independently of whether the encoder warns. The test then pins down several things. The captured standard error must be empty. The log must contain my message and neither "underflow" nor "buffer size". ffprobe must count 60 frames. A full decode must produce no errors. On the library side, the error text moves out of thread_local storage into a registry that lives as long as the process, and the host-side video job tests get a matching "cannot be made fails the close" case.